There is no way to check a cam that has already been cut. A user who scans the cut cam wants the command line to measure that scan against the computed cam. It should report how far each distance marker and hole lies from where it should be, and what the rangefinder will show there. It should give a verdict against a tolerance in mm, with its own exit status when the cam fails.

Today this header's CommandLineRequest carries one of a few actions: Help, Version, Export, FitLens, or Refused when the options make no sense. The fields behind those actions are the export file, the focal lengths, the lens rows file and the json flag. Nothing in it can carry a scan check, so the parser has nowhere to put one and runCommandLine has no case to dispatch it. I am adding a CheckScan action. I am also giving the request one CheckScanJob field for the scan path, dpi, scanner correction, tolerance, report and overlay options. This is better than a handful of loose fields, because the job then goes straight to the runner as a single value. That means this header needs to include the scan job header.

Elsewhere, the options need entries in the value table along with their messages. The exit status gains 3 for a cam outside the tolerance, and help explains the scan formats and the pixel limit. A correction factor outside 0.5 to 2 should be refused as a typing error. Plain numbers should be read the same way focal lengths are, with "." as the decimal point and no group separators. Tests should pin down that --check-scan parses to CheckScan and fills the job. They should also cover the refusal of a missing value and of an out-of-range correction, and that exit 3 is returned only for a failing cam.